When a test case hits its instruction limit, the grader searches for an endless loop only up to that limit. So it misses loops the debugger's continue command would stop on before the limit, for example a loop starting at step 2500 under a limit of 3000. Such cases just report "reached the limit" instead of naming the loop. The grader should prove every loop whose first round ends within the limit, while keeping cases that never repeat cheap.

Right now endlessLoop reruns the case from the start with findEndlessLoop, capped at the smaller of testCase.instructionLimit and LOOP_SEARCH_BUDGET. Brent's watch, which the search shares with the debuggers, sees a loop that starts at step s with length l by step 2s + l or 3l, whichever is later. So a loop whose first round ends inside the limit can need up to three times the limit to be confirmed. A search bound to the limit stops too early. I could always search to the full budget, but then every case that never repeats costs 20 million steps whatever its limit, which is far slower than a small limit warrants.

So I'm putting the cap in one shared helper. It gives three times the limit, clamped to the budget, and checks the limit against budget divided by the factor so the multiplication can't overflow. endlessLoop just calls it. The comment now has to say that the search goes past the limit and continues where the case stopped. A test should pin down a loop from step 2500 at a limit of 3000 being found, and a huge limit clamping to the budget.